The historical statistics window is confusing before the first replay. With nothing computed yet, the band caption still claims the statistics are updated to a date, even though the grid is empty. It should say that the historical statistics are not computed yet and tell the user to press "Forza il RICALCOLO". Two smaller fixes are also wanted. Real values should be formatted the same way as in the rest of the grids. The "Statistiche aggiornate al:" heading needs a space before the date.

Right now LoadGrid opens the query and clears the grid if the query fails. In both cases the caption set from BandCaption is left as it is, naming the subject and the cutoff date, so an empty table looks like current data. After the load I can check m_grid->DataRowCount(). When it is zero, I replace the caption with Subject() followed by NotComputedTail. Hooking in after the load covers both the failed query and the not-yet-replayed table.

The base class needs a Subject() that gives the bare wheel or game name, such as "FIRENZE" or "SuperEnalotto". This is separate from BandCaption, whose SuperEnalotto form starts with "Statistiche storico". Tests should check the not-computed caption for both, and check that the normal caption comes back after a recompute.

HistoryCellText formats VAL fields with ThreeDecimals, a fixed three-decimal formatter. I'm switching it to RealText, which goes through the shared NumberText for real columns. The print heading here, StatsUpdatedLine and BandTail all gain the space after the colon, so the PDF text check needs updating to match.